A PassThruReadMsgs call in the 04.04 front end can hand the API lock to another thread while it waits for messages. When it takes the lock back, it carries on as if nothing happened. It does this even if the channel was disconnected, reconnected or closed with the device in the meantime. A second read on the other K-line channel, which shares the same receive queue, can also step in while the first read is partway through a message. A read that gives up the lock should stop cleanly if its channel has changed, and it should never interleave with another read on the same queue.

Today `ApiLockWaitPoint` returns nothing. If this thread holds the lock, may yield, and someone is waiting, it leaves the lock and re-enters with `ApiLockEnter(true)`. Otherwise it returns at once. The caller cannot learn what happened while the lock was away. The front end now keeps `ChannelEpoch`, which `ForgetChannel` bumps when a channel is no longer the application's (for example in `Close0404`). It also has `ChannelUnchanged0404`, which checks that the device is open, the channel is connected and the epoch is unchanged. I want the wait point to use that check and return a bool. A false result tells the read its channel went away or was replaced under it.

To do this, the read has to tell the lock module what it is reading. I'll keep a thread-local channel and epoch, both set when a read starts, with the channel cleared when it ends. A value of 0 means "no read", and then the wait point always returns true. The other problem is the shared receive queue. The wait point gets a `holding` argument for a read that already has part of a message out of the queue. In that case I record the channel and the thread's identity in two globals, which are only touched under the lock. The thread's identity is the address of a thread-local char, so a thread never waits on itself.

Any read that takes the lock while that record names another thread and the same queue has to wait. It spins until someone else wants the lock, then leaves and re-enters, so the holder gets back in first. This probably relies on `ApiLockEnter` handing the lock to the waiter that is already queued, and I need to check that. I compare queues by their `RX_QUEUE` buffer via `ChannelQueue`, not by hardcoding the K-line channel numbers. That way any future channels that share a queue are covered too. A separate per-queue mutex would be an obvious alternative. I'd rather keep all ordering under the one API lock than add a second lock that a yielding read could hold across the gate.

Outside this file, every caller of the wait point must pass `holding` and act on the result. The read path must call the start and end hooks with the channel's current epoch. Disconnect probably also has to advance the epoch, and that still needs a look. Tests should cover these cases:
- A read on one K-line channel yields while holding a partial message. A read on the other K-line channel must not take from the queue until the first one returns.
- A read whose channel is disconnected, or whose device is closed, during a yield comes back false.
- A read that yields with nothing held does not block others.
- A thread that holds the queue is never blocked by its own record.